The progress bar's fill is checked only through its pixels, so the width it works out from Value and Maximum cannot be seen beyond the 298-pixel track. I want that width pinned down on its own: rounded, halves away from zero, not clamped, and zero when Value or Maximum is zero, with only the painting limited to the canvas. The preferences store turns a line break into a space on disk, but a value with a line break should keep it for the rest of the run. The main-window tests should also cover the port list emptying entirely and a close during startup.

Right now the progress-bar test feeds Value and Maximum into app::MyProgressBar, grabs the widget and compares it with an image whose blue run is given as a clamped pixel count. That hides the arithmetic. With 150 of 100, 5 of -100, or kMax of 1, the test only sees "full" or "empty". It cannot tell whether the code clamps, saturates, or overflows and happens to land on an edge. I want the computation reachable as a static app::MyProgressBar::FillWidth(value, maximum, width) returning a qint64. The test can then state the unclamped figures directly: 447 for 150 of 100, -15 for 5 of -100 and for -5 of 100, kMax and kMin passed through for a Maximum of 1, and 0 for a zero Value or Maximum.

The painting test stays. It derives the blue run by bounding that width to 0..298, so "what lies past the canvas does not show" is checked separately from the number. Each case gets a SCOPED_TRACE with value and maximum, so both expectations report which case failed, and the streamed message on the image check goes. I prefer this to computing a clamped value inside the helper. The comment should say the width is not clamped, and the helper then has nothing to hide.

For the preferences store, the existing test only puts a line break in a key. A value with "\n" would shift every later line in the file just as badly. I'll set "v\n" and expect the file to read "v " on its line. GetPrefString must still hand back "v\n" for the rest of the run, because the conversion belongs to writing, not to the stored value. The comment above that test changes to match.

In the main-window test, look() applies the "Waiting for ADIF data..." shortening to the whole formatted line. It should touch only the status field's text, so a port name or message can never be rewritten by accident. I'll build the string from its parts and do the replace on StatusField()->toPlainText() alone. The port-pick table then gets a case where no ports are listed at all, rather than just ttyB missing. The kept port and name should be 1/ttyB and the "Unable to open serial port ttyB" message should show. The following flagged case should show ttyA selected without an open and still keep 1/ttyB. A plain pick of ttyA after that should open it and keep 0/ttyA. The expected status strings gain the extra W lines that this sequence produces.

The shutdown part moves too. Setting the menu to index 1 just before Ctrl+Q now makes the list's close store Port 1 while PortName stays ttyA. That divergence is the interesting one: on the next two runs the stored name should win, reopening ttyA at index 0. Before the startup-time close I'll also set m_CallText to "NOT STORED". The file still has to end up with the call sign "  K1ABC ", which proves nothing but the port index gets through that close. The expected final file reads Port 0 and PortName ttyA. I should confirm in the window code that the list's close is really what writes that index during startup.

The header of the AsOrdinaryUser helper gets a tighter comment saying the same thing. Nothing about its behaviour changes.